The monthly and seasonal reference flows (Q95, Q90, Qd,T) are checked only against synthetic series, such as a river whose flow is the month's number. None of these checks is tied to a published figure. The seasonal Q95 needs a check against a documented external result, so the seasonal calculation can be trusted on real data. The WMO low-flow manual's Ngaruroro example gives one: a seasonality ratio of 2,0614.

The existing ReferenciasMensais tests build series where each month's flow is known, so Q95, Q90 and the mean are trivially that number. They confirm the wiring and formatting of referenciasMensais and textoReferenciasMensais, but not that a season's flow-duration Q95 over real, irregular data matches an authority. The WMO manual's worked example for the Ngaruroro at Kuripapango (1963–2001) publishes the ratio of the June–September Q95 to the October–May Q95 as 2,0614. That makes a good anchor, and "10-5" also tests a season that wraps across the year end.

I want to load the real daily series from a fixture, ngaruroro.csv under the estiagem fixtures. I read it with importarSerieDiaria from the exchange module, passing 29201, which is presumably the station code, so this test now also depends on that header. I parse both seasons with lerEstacaoDoAno. The seasons go to referenciasMensais with a 7-day duration, a 10-year period and VazoesNulas::ProbabilidadeCondicional. I expect twelve months plus two seasons, so 14 entries, and both seasonal Q95 values present. The ratio gets a tolerance of 5e-4, tight enough to catch a wrong quantile or season span but loose against rounding in the published figure. The fixture file itself has to exist under CORVEL_FIXTURES_DIR.